The node forgets its operator settings on every restart. Upload and download speed limits, the object and node blacklists, and the link mode (NAT traversal versus direct link) all return to defaults, so operators must reapply them by hand. There is also no single status report for the monitoring front end or the debug console: node id, uptime, join state, object and node counts, traffic and queue statistics, plus each registered service's own info. Settings should persist in the private data directory across restarts, and the node should be able to produce that XML status report and a debug dump.

Right now this part of the node ends with manualAddNode, and nothing here writes or reads any persisted settings. The live values are spread across components: the send task's speed limit, the helper's download limit, the process task's object blacklist, the object store's node blacklist, and the node's own bidirMode flag. All but bidirMode are reached through aceHelper and objectStore under componentsLock. Status reporting has the same spread. The router, object store, send task and message tasks each expose counters, but nothing here gathers them into one report.

For saving, I take a shared lock on componentsLock only long enough to copy the values into a TBXNodeState, then release it before encoding and doing file I/O, so a slow disk does not block component teardown. If aceHelper or objectStore is already null, the node has shut down and there is nothing valid to save. I log that and return rather than writing defaults over a good file. The write goes through tbxWriteFileAtomic with owner-only read/write permissions, so a crash mid-save leaves the previous file whole. saveState is const and is probably called from shutdown paths, so it must never throw. I catch everything and log at critical level. When a blacklist is longer than TBXNodeState::kMaxIds, the encoded state keeps only the first kMaxIds entries, and I warn about it so the loss is not silent.

Loading reads at most kMaxBytes from the file and decodes that. A missing file is the normal first-run case and returns quietly. A decode failure or a version newer than kVersion is logged and leaves the in-memory defaults alone, so a damaged file never half-applies. The speed limits come straight from the file, and the intent is that negative or NaN values count as unlimited. That depends on how setSpeedLimit on the helper and on the send task treats such values, which still needs a look. Applying the state takes the shared lock and re-checks that the components exist.

The XML report holds the shared lock only for the NodeInfo section. Each service's own XML is appended after the lock is released, using handlersSnapshot, so a service cannot re-enter the node while the lock is held. The state text follows fixed rules. The node is "Ready" when joined and the valid-node count is within 10% of the hop count or differs from it by at most one. It reports "alone" when joined with zero valid nodes, and "firewall" when it is not joined, uptime exceeds firewalledAfterSeconds and there have been no incoming connections. Otherwise it reports syncing. Both the ratio and nbrroutednodes divide by or subtract from getNbrHops, so I should confirm the router always counts at least itself. Every '&' in the output is replaced by a space so a raw '&' cannot break the XML.

The debug dump builds the XML before taking componentsLock itself, because getXMLInfoString also locks it. Taking the same shared_mutex recursively can deadlock when a writer is waiting. The dump returns early with a short message when the node is not running or init is incomplete.

The header needs declarations for these members and for kStateFileName, and the file needs the nodestate include. Tests should cover a save/load round trip restoring limits, blacklists and bidirMode. They should check that a missing file changes nothing, and that a corrupt or future-version file is rejected with state untouched. They should check that saving after shutdown logs without throwing or overwriting, and that oversized blacklists are truncated to kMaxIds. For the report, they should cover each state string at its boundaries, the replacement of '&', and the presence of service sections.